Status lines from the privileged service carry a run number in their first field ("started:RUN,STATUS,TAG", "finished:RUN,CODE,TAG"), but the message class ignores it. Callers need that run number to match a "finished" line to its "started" line. They also need to tell a line with no run field apart from a line whose run field is malformed.

Today extractData splits the text after the prefix on ",", takes the last part as m_tagName and sets m_id to 1. The first field is never read. I want a run() accessor with two sentinels. noRun means there is no such field: the line has fewer than three parts, or it is not a status line at all, in which case m_run keeps its default. badRun means the field exists but is not a run number. Using only toLongLong with its ok flag would let through too much. It would probably accept a sign, surrounding blanks, or other forms the service never writes. So I accept only ASCII '0' to '9' and cap the length at 12 characters, which keeps the value well inside qint64.

An empty field must come out as badRun, not 0. Zero stays a valid run, because it marks a start the service refused. The header comment needs to document the line format and both sentinels. Tests should pin down the 12-digit maximum and reject a 13-digit field. They should also reject a leading minus or plus sign, blanks before or after the digits, a hexadecimal form, an Arabic-Indic digit and an embedded zero char. Lines with one or two fields should give noRun, and a copied message should keep its run number.